The same dump call, which writes a value as one-line JSON and replaces non-UTF-8 bytes, is copied into the diff printer, the import printer and the renderer. Each copy is a chance for the outputs to drift apart. They should share one definition in the output module.

In this file, Shown() wraps value.dump(-1, ' ', false, Json::error_handler_t::replace). PrintDiff uses it to print a value's name and its "a" and "b" sides. The import printer has its own Quoted() that builds Json(text) and dumps it with the same arguments. Scalar and RenderJsonLine in the renderer repeat the arguments inline. Quoted only accepts a std::string, yet PrintImport passes it Json fields. Those fields probably convert back to a string, which means any non-string value would throw or take the wrong path. A helper that takes a Json directly avoids that problem.

I will add JsonText(const Json&) beside RenderJsonLine, declare it in the output header, and have all four callers use it. Shown and Quoted then go away. The other option is to keep the local helpers and fix each one separately, but that leaves the duplication in place. Output should stay byte-for-byte the same, because the dump arguments do not change. A test should check that a name holding invalid UTF-8 prints with replacement characters and does not throw. It should also check that an added, removed and changed line keep their exact "a -> b" form.